A value field ignores text that names a unit after its number. Typing "10 kHz" or "42 Hz" leaves the field's old value in place, even though the kilo reader reads both (10000 and 42). The field should accept a number followed by a unit, with the kilo letter counted as usual, so "10 kHz" gives 10000 and "1k2K" gives 1200. Text that holds more number than the reading would use must still be refused, so no typed digits are silently dropped: "1.2.3", "12,5", "1 2", "2.5k3", an unfinished "1e", "nan", "0x10" and overflow.

Today ParseWholeKiloNumber is strict. It trims blanks at both ends and skips one sign. It then runs its own grammar through SkipMantissa: digits with at most one point, an optional kilo letter that may be followed only by digits, and an exponent only when there is no kilo letter. The text must be consumed to the end. It builds a plain string for std::from_chars purely to reject overflow, and finally takes the value from ParseKiloNumber. So "10 kHz", "42 Hz", "1k2K" and "1e3k" all fail, and a field keeps its old value on text a user would reasonably expect to work.

The cause is the design rather than a single bug. Acceptance is decided by one grammar and the value comes from another reader, so the only way to keep them in agreement was to make acceptance narrow. I could widen SkipMantissa's grammar to allow a trailing unit, but that keeps two parallel parsers that have to be kept in step. Instead I want acceptance and value to come from one reading. ReadDecimalNumber already finds the decimal prefix and converts it with from_chars, but it only returns a double. I'll split its body into ReadDecimalPrefix, which also reports the position after the number and returns false when there are no mantissa digits or the result is not finite. ReadDecimalNumber becomes a thin wrapper that returns 0 on false, so its behaviour is unchanged.

ParseWholeKiloNumber then copies the text and turns the first 'k' into '.', or the first 'K' if there is no lowercase one. It reads the prefix of the copy and maps the end position back onto the original text, since the offsets match. What remains may be a unit, but it must not begin with 'e' or 'E', which would be an unfinished exponent. It also must contain no digit, '.', ',', '+' or '-', because any of these would be more number that the reading drops. If a kilo letter was found, the value is multiplied by 1000, and the result is checked for finiteness again so that something like a huge mantissa followed by 'k' is refused. This probably mirrors how ParseKiloNumber picks its kilo letter, but I should confirm that the tests still compare against it.

The edge cases fall out of this rule. "1k2K" reads 1.2 with a rest of "K", giving 1200. "1K2k" replaces the lowercase k, reads 1, and the rest "K2k" holds a digit, so it is refused. "1e3k" reads 1e3 and the rest is "k", giving 1e6. "12.512." leaves a point in the rest. "0x10" leaves digits. "nan", "-" and "." have no mantissa digits. "1e999" is out of range in from_chars. Trailing blanks such as " 42\t" are now allowed simply as part of the rest. IsBlank, SkipMantissa and the cstring include become unused.

The header comment for ParseWholeKiloNumber must describe the new contract: a unit is allowed after the number; digits, points, commas and signs are not; the list of refused examples changes. The value-prompt table entry that expected "1k2K" to keep the old value now contradicts the new rule, so I'll replace it with "42 Hz" reading as 42. The fuzz test's header wording about the "whole-text" reader needs a tweak as well.

The table test should pin down the new acceptances ("1k2K", "1e3k", "10 kHz", "42 Hz"). It should also keep every refusal that guards against dropped input: "1K2k", "2.5k3", "1k2.5", "1,5", "12.512.", "1 2", "1e", "1e+", "nan", "inf", "0x10", and overflow in both signs. Accepted rows should still agree with ParseKiloNumber.